Several parts of the agent each carry their own private helpers for trimming whitespace, taking the first line of an error, cutting text to a number of code points, and turning a path into UTF-8. The copies disagree in small ways, such as which characters count as blank and what happens to invalid UTF-8. Error text should be trimmed and cut the same way everywhere, from one shared implementation.

In this file, `error_text` takes the command's stderr, or its stdout when stderr is empty. It trims that with a local `strip` over " \t\r\n\f\v" and cuts it to `ERROR_CHARS` code points with `cut_chars`. `cut_chars` guesses each sequence's length from the lead byte and checks only that the bytes after it are continuation bytes, never that the whole sequence is valid. The file also has a local `utf8(path)` helper. Other files have their own `trim`, `first_line` and `cut`. The marker's `cut` does validate sequences, and for each invalid byte it appends U+FFFD. Keeping a fourth private copy here keeps the drift going. So I'll delete `strip`, `cut_chars` and `utf8`, and call `text::trim` and `text::cut` from the shared text header.

What needs a look: whether `utf8` still has callers in this file that should move to `platform::path_to_utf8`. Also whether the default blanks of `text::trim` match " \t\r\n\f\v" closely enough, and whether the file already includes the header. Invalid UTF-8 in command output will now probably come out as replacement characters rather than raw bytes. A test should pin down that stdout is used when stderr is empty, that outer blanks are trimmed, and that text longer than `ERROR_CHARS` stops at a code-point boundary. It should also cover input that is only whitespace.